The statistics gate and the byte window each repeat the same pacing rule: wait out a pace, keep the last pace's count only if it ended recently, otherwise fall to the least. I want that rule defined once, so the two cannot drift apart.

Today StatisticsGate::FollowPace returns early while less than flow::kStatisticsPace has passed since paceStart. Otherwise it counts proved - provedBefore as recent only if less than twice the pace has passed, and uses zero if not. It clamps that between kLeastStatisticsOnTheirWay and kMostStatisticsOnTheirWay and then starts a new pace. ByteWindow::FollowPace has the same early return except that it never returns early while limit is 0, the same two-pace rule and the same restart, written out by hand. I will move the pace test and the "kept or zero" choice into a small constexpr helper built from a pace length, with an Over check and a Kept function. Each gate keeps its own clamp bounds and its own bookkeeping. The byte window's doubling also becomes a named factor in its flow rules rather than a bare 2.

The helper has to keep the exact comparisons. A pace is over when the elapsed time is no longer under one pace. A count is kept only when the elapsed time is strictly under two paces, so exactly two paces gives zero. Tests should pin both of those edges for each gate. They should also check that a zero result still clamps up to the least bound, and that a large count clamps down to the most bound.